This test file for hostile documents is not in the state the project's formatter would leave it in. Several statements are wrapped by hand in ways the formatter rewrites. The name-generator lambda at the end of the `INSTANTIATE_TEST_SUITE_P` call runs past the column limit, while another statement is split even though it fits on one line. Anyone who runs the formatter gets unrelated churn in this file. I want the file to match the formatter's output exactly, with no change to what any test builds, reads or checks.

The file has several hand-wrapped statements that the formatter lays out differently:

- The `hostile` outcome in `RefusedWithTheParseStatusInBoundedMemory` is split across two lines, but it fits on one.
- The `DeepArray` document builder hangs its adjacent string literals off `kDecl +` with a continuation indent the formatter does not produce.
- The `QuadraticEntityInSettings` builder aligns the arguments to `Settings` under the open parenthesis, leaving the closing `"\"/>"` stranded on its own line.
- The test-name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` is a single line that exceeds the limit.

Hand-nudging these risks landing on yet another layout the tool disagrees with. So I will let the formatter decide, and accept whatever it emits for these statements.

This pass covers more than this file. The XML text helpers and the variable-list generator need the same treatment: an include order, a one-line loop body, an over-long `AddContVar`/`SetWeightVar` call, and the `kPieces` table all need reformatting. The XML text helpers' source also gains a whitespace-trimming helper (`TrimXmlSpace`). Those files still need to be handled alongside this one.

The main thing to watch is that nothing changes meaning. In `DeepArray`, the three literals between `kDecl +` and `+ Nested(...)` are adjacent literals that the compiler joins. Re-indenting them keeps the same tokens in the same order, so the generated document is byte-for-byte the same. The `Settings` call keeps its two arguments, `QuadraticRefs()` still sits inside the `value` attribute, and `QuadraticDtd()` is still the second argument. The name lambda still returns `std::string(info.param.name)`, so the instantiated test names stay the same.

No new test is called for. The existing parameterized cases must still compile and keep their names, and each hostile document must still end with exit code 104 in the child.